Tests cannot act at the moment a particular display line is written during a transfer. We want to check that a stop requested right after the version reply arrives prevents Set Mode from being sent. That needs a way to run test code on the writing thread exactly when a line is written.

Today HostRecorder::on_textout only appends the text to history_ for lines 0 through 5 and notifies changed_. The recorder already offers a post hook that fires on the posting thread when a message is posted. Nothing like that exists for display lines. A test that waits on history_ from its own thread would race with the transfer: by the time it wakes up, the next message may already be out. So I'm adding a line hook that mirrors set_post_hook. It is stored under mutex_ and set or cleared with set_line_hook.

In on_textout I copy the hook while holding the lock, then release the lock before calling it. The hook may call abort_from_other_thread or re-enter the recorder, so calling it with mutex_ held risks a deadlock. The hook runs for every line index, including lines outside 0 to 5. After that, recording happens as before. The test sets the hook to stop when line 2 starts with "Target :". It then expects one version request, zero Set Mode messages, the "Update Aborted" outcome, and no "Sending 'Set Mode'" text in the log.